Copying from the table (Ctrl+C) decides whether the table is empty from the device exchange's record count, not from the table itself. A table that holds rows can then refuse to copy, and an empty one can pass the check. Copy should follow what the table actually contains.

Today TableHandlers::CanCopy returns true whenever TheExchange().recordCount is non-zero. That counter belongs to the last device read or Open, not to the grid. Rows can be filled or cleared in other ways, and the count does not follow them. That is why the behaviour test has to set recordCount to 3 in init and back to 0 before checking the empty-table message. I plan to ask parts_.table->IsEmpty() instead. The handler already holds the table, so this is the direct source, and the exchange_types include can go. I prefer this to keeping recordCount in sync from every path that changes rows, because a second counter can always drift from the table.

In the test, init no longer touches the exchange. The empty case clears the data rows with T().ReplaceDataRows({}). The test should pin down that, whatever the last read or Open counted, an empty table shows the TableEmpty error and leaves the clipboard text "before", while a filled table copies. I should probably also check that IsEmpty treats a table with no data rows as empty.